The paragraph editor for text objects shows only what each paragraph sets itself. A title that inherits bold or its family from the object or project shows as not bold and with an arbitrary family. The dialog should show the font a print will use, while keeping inherited settings inherited unless the user changes them.

Today `load()` fills the family only when `p.font.family` is set, and sets bold and italic from `value_or(false)`. `store()` compares against the same defaults. So a paragraph that inherits bold from its object shows unchecked, and the user cannot tell what will print. The editor has no idea what it inherits, because its constructor takes only the paragraphs. I give it the inherited font as a `FontSpec`. The caller, `editParagraphs`, passes the object's font over the project's. The editor lays that over `defaultProjectFont()` so that family, bold and italic are always set. Each paragraph is then shown as `p.font.over(inherited_)`.

Size stays as it is, because 0 already reads "wie Objekt". In `store()`, bold and italic count as changed only when they differ from the effective value. That way, untouched inherited settings stay unset. A paragraph with its own `bold = false` under a bold object keeps its own value. The family combo still needs a look in `store()`.

A test should check that a title with no font of its own shows the project's family and the object's bold. It should also check that a paragraph with its own font shows that font. Switching between paragraphs must leave the first paragraph's bold and family unset and the second's bold false.